Reading a parameter or data file by path can hang the program or do the wrong thing when that path is not an ordinary file. A FIFO with no writer blocks the open forever. On Windows, a device name such as CON, NUL or COM1 opens as if it were a file. A folder can be mistaken for a file with a date. We want a way to open a path for reading that accepts only regular files. It should report missing, not-regular or failed promptly instead of waiting, and it should behave the same way on Windows and POSIX.

On Windows this file already has FileSize and FileLastWriteDate, both built on GetFileAttributesExW, but nothing that opens a file only when it is regular. FileLastWriteDate also returns a date for a directory, because it never looks at FILE_ATTRIBUTE_DIRECTORY. The shared header will declare an OpenRegularFile returning a status, a FILE handle and a size. The POSIX side stats first, opens with O_NONBLOCK and re-checks with fstat. Windows needs its own version here.

On Windows I first query the attributes. A failure with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND maps to Missing, and any other error maps to Failed. A directory attribute maps to NotRegular. I then open with _wfopen in "rb", so the wide path matches what the other functions use. An attribute check alone does not catch reserved device names, so after opening I take the OS handle through _fileno and _get_osfhandle. I ask GetFileType about it, and anything other than FILE_TYPE_DISK is closed and reported as NotRegular. That check on the open handle is the Windows counterpart of the POSIX fstat re-check. Device opens on Windows do not block the way a FIFO does, so I leave out any non-blocking dance. If _wfopen itself fails, the default Failed status stands. The size comes from the attribute data already fetched, the same computation FileSize uses. This needs cstdio and io.h.

FileLastWriteDate should also refuse directories, to match the header's new wording and the POSIX S_ISREG check. A test should pin down a regular file, a missing path, a folder and a character device, and it should check that the date follows Opened. The current test uses mkfifo and /dev/zero, so it is POSIX-only. A Windows run probably needs a separate case for NUL or CON, which still needs a look.